The simulated registry can create keys and set values, but it cannot remove either. Undoing a failed install has to delete the values and keys it wrote, and the simulated platform needs to behave like the real one so tests can exercise that rollback.

SimRegistry keeps keys in a map, keys_, keyed by the folded, normalized path. Each KeyData holds a vector of named values. Find locates a key, and names are compared through Fold, so lookups ignore case. There is no way to remove anything yet. The Registry interface now gets DeleteValue and DeleteKey, so the simulation needs matching primitives. DeleteValue finds the key, drops the first value whose folded name matches, and returns false when the key or the value is missing.

DeleteKey should act like RegDeleteKeyW, which the Win32 side calls and which refuses a key that still has subkeys. I fold the normalized path and scan keys_ for any entry that starts with that path followed by a backslash. Requiring the backslash keeps a sibling such as "Foo2" from blocking "Foo". Tests should pin down case-insensitive names, refusal when subkeys exist, that a sibling with a shared prefix does not block, and false for missing keys.